When a folder is read ahead into a listing, every entry's name is decoded into a QString right away, while the directory is being read. For large folders this costs time and memory up front, even though the entries are handed out one at a time later and may never all be used if the search stops early. The listing should keep the raw names as they come from the directory and decode each one only when the search hands that entry out. What callers get from the search must not change: the same entries, the same names, the same errors.

Today ReadFolderListing calls ExamineEntry for each dirent. ExamineEntry calls StatEntryImpl, and both set out.name with DecodeFileName(name), on success and on the fallback path where statx fails with something other than ENOENT. So every FoundEntry in listing.entries carries a decoded QString. When CMorFileFind::FindFile takes the listing, ReadAhead moves entries out of m_listing one at a time, and those names were all built before any of them was asked for. That means one QString allocation per entry held for the whole listing, and decoding work spent on entries that may never be reached.

My plan is to store the names as bytes in one std::string, each ended by a NUL, alongside the entries vector, and decode only in ReadAhead. One contiguous buffer beats a vector of std::string: it avoids a heap block per name and keeps order aligned with entries by construction, since I append to names exactly when I push an entry. The NUL separators are safe because a directory entry name cannot contain NUL. On the reading side I keep an offset, m_listingNameAt, build a string_view from c_str() plus that offset, decode it, and step past the name and its NUL. That needs a DecodeFileName that takes a string_view; whether one exists, or the other file supplies it, still needs a look. Decoding must give the same QString as decoding the const char* did.

To leave the name out during the read, I give StatEntryImpl and ExamineEntry a withName flag that defaults to true, so every other caller keeps today's behaviour. In ExamineEntry's fallback, out is reset to FoundEntry{} before the name would be set, so with withName false the name simply stays empty until ReadAhead fills it. Entries dropped for ENOENT return false and append nothing, which keeps the names in step.

Everything that resets the listing must reset the names too. Close swaps m_listingNames with an empty string and zeroes m_listingNameAt. FindFile moves listing.names in and zeroes the offset. ReadAhead releases both when the last entry is handed out. FolderListing gets a names member, and CMorFileFind gets the two new fields. Any other code that builds a FolderListing by hand, or reads names from its entries directly, probably also needs checking.

A test should read a folder with a mix of names, including non-UTF-8 bytes and a dangling symlink or an entry that cannot be examined. It should check that the search returns the same names, in the same order and with the same errors, as a search that reads the folder directly. It should also cover a listing that stops before the folder's end, so that the hand-off from the listing to the rest of the directory keeps names right, and a Close or second FindFile in the middle of a listing, so that no stale offset carries over.